When a script sends the game back to the title, the voices that are playing probably just cut off or linger instead of going away cleanly. I want every voice to fade out over the pause the title return already makes, and then to be gone once the pause ends. The sound lock must not be held while the interpreter sleeps, or the mixer cannot move the fades at all. This matters because an abrupt cut sounds broken, and a voice left behind would carry stale audio into the title screen.

The title return already pauses: the neighbouring test shows the interpreter sleeping on its clock before it drops its frames. The sound side now has fades. FadeOutDelete sets a zero target, a per-millisecond fadeStep, stopAfterFade and deleteWhenStopped, and the mixer thread moves each fade one step at a time through FadeStep, taking SoundLock as it goes. So the title path should mark every voice in soundManager's list to fade out and delete over the pause, release SoundLock before it sleeps, and after the pause remove whatever voices are left. I should not rely on the mixer having finished the job by then.

I will not call StopToFade for each voice. That sleeps inside each call, so the waits would run one after another instead of sharing the single pause. It also only stops the voice, restoring its volume rather than deleting it. Marking all voices first and then sleeping once keeps them fading together. A voice already at volume 0 has no step, but FadeStep still carries out its stop, so that case is covered. The fade length has to match the pause. With voices at the default volume of 1000, the test expects a step of -1000/500, which means a 500 ms fade.

To test this I need a real sound system, so I install a NullAudioDevice through SetSoundDeviceOpenerForTest, call SoundSystemInit, and obtain two voices with ids 1 and 5. A clock subclass overrides SleepMs to record, at the moment of the pause, whether this thread holds SoundLock and whether each voice is fading out to be deleted with that exact step. After the run it checks that voiceHead is null. It then calls SoundSystemTerm and clears the opener so later tests are not affected.